Our named cross-process event offers only "set and wake everyone" and "wait until set or timed out". That leaves two things we cannot do. First, a sender cannot set two events so that a waiter woken by the first one already finds the second one set. Second, a thread blocked in an infinite wait cannot be told to stop without setting the event, which other processes would see. Today the driver either polls or misleads its peers. We want set and wake to be separable, and an infinite wait that a flag can end, so idle processes truly sleep.

Right now `CIpcEvent::Set` runs a compare-and-swap loop on the shared word. The loop bumps the set count and marks it `SIGNALLED`, and then calls `FutexWakeAll` every time, even when the word was already signalled. `Wait(timeoutMs)` loads the word and, while nothing new has been set, sleeps on the futex until a deadline or forever. Because set and wake are welded together, the wake for one event goes out before a second event can be marked. A waiter on the first event can therefore run before the second event is visible. An infinite wait also has no way out except a set.

I will split `Set` into a `Signal(bool& wake)` step and a `WakeWaiters` step, and `Set` will just do both. `Signal` reports whether a wake is needed at all. That is true only when the previous word lacked `SIGNALLED`, because a waiter only sleeps on an unsignalled word, and whoever signalled it already woke everyone after its compare-and-swap. A caller such as the child-process `SetEvents` can then signal both events and only afterwards wake the waiters of those that need it. Alongside `Wait`, a cancellable wait shares a common `WaitFor` loop, which checks an atomic flag at the top of every pass and returns `WAIT_TIMEOUT` once it is raised. I prefer this to short polling timeouts. The driver test expects at most two context switches over a quiet stretch, which polling cannot meet. I also prefer it to setting the event to stop the waiter, because that would wrongly wake and satisfy waiters in other processes.

There are a few edge cases. An event that failed to open must make `Signal` return false with `wake` cleared, and the cancellable wait must return `WAIT_FAILED`. The cancel flag is only checked between sleeps. So a wake that arrives before the flag is raised just puts the waiter back to sleep, and the canceller has to store the flag and then wake, possibly more than once. `WakeWaiters` wakes every sleeper on the word, including a waiter in another process. That waiter must see nothing new and keep waiting until its own timeout. A real set must still end a cancellable wait with `WAIT_OBJECT_0`.

Beyond the event itself, the child-process layer needs a two-event `SetEvents` built on these pieces. The driver loop also probably needs to move onto the cancellable wait; that still needs a look.

The tests should pin down the following. A failed event refuses `Signal` and clears `wake`. `Signal` asks for a wake on the first set, not on a repeat, and again after `Reset`. `WakeWaiters` alone does not end a cancellable wait. Raising the flag and waking does end it with `WAIT_TIMEOUT`. A peer process woken the same way still times out on its own. A set ends the cancellable wait normally.